The entry and exit register loaders in the ST summary repeat the same argument-building and suffix-versus-grouped choice that the base summary class already spells out for its own registers. Each copy builds the establishment id, the period dates and the UF, and places the suffix zeros first only for the grouped query. That logic should live in one place, so that ST and the plain summary cannot drift apart when it changes.

Today TResumoST::LoadRegistrosEntrada and LoadRegistrosSaida each build the id from FFilial.IdFilial, the start and end dates through TFormPrincipal::DataSQL, and a quoted FUF. Each then picks between the suffix query and the grouped query on FDetalharCfopPorSufixo, and for the grouped query puts ZerosSufixoCfop() in front of the arguments. TResumo's own entry and exit loaders do the same thing without the UF. That is four copies of one rule. The only real difference is that ST adds one argument at the end.

I'll give TResumo a protected CarregarRegistros overload. It takes the two query texts, the register and an optional vector of extra arguments. It builds the id and the two dates, appends the extras, and puts the suffix zeros first only when grouping. The ST loaders then pass just the quoted UF. I prefer this to a virtual hook that returns the extra arguments, because it keeps each caller explicit about its queries. The argument order must stay exactly as before: zeros, id, start, end, then the UF for grouped, and id, start, end, UF for suffix. A test should run both values of FDetalharCfopPorSufixo for ST and plain summaries and check that the formatted SQL matches what the code produces today.